Any file sitting at the launch journal's place whose first line is not the journal header is treated as an unfinished journal. That means it gets deleted as harmless. This includes a user's own notes and a journal of some other format. Only a file cut off partway through the header should count as unfinished. Every other file should be refused, with a message telling the user to move it out of the ShipSet directory.

Right now ReadJournal throws UnfinishedJournal whenever no newline is found or the first line differs from kHeader. EarlierJournal catches that, marks the journal settled and removes it, and the new end-of-cycle cleanup also removes the file on UnfinishedJournal. So "my notes" or "Tolvane launch journal 9\n" would be deleted as if the install had been cut off. The fix is to treat a file as unfinished only when it has no newline and its whole text is a prefix of kHeader; that case covers the empty file and "Tolvane launch". Everything else becomes DamagedJournal, and the message names the problem and asks the user to move the file.

Callers then need a DamagedJournal case. EarlierJournal should turn it into a LaunchRefusal stating that nothing has been changed. The cleanup's generic Error branch already leaves such a file in place. LaunchCycleOpen's catch-all returns true, so a foreign file there will probably read as an open cycle; that needs a check. The test should split its inputs two ways. Empty text and header prefixes stay unfinished. Non-journal text with or without a newline, and a wrong header line followed by a newline, are all damaged.